The journal icon on the toolbar is a dark ink sheet with pale lines. Next to the other bar icons, which are cream, it looks out of place. It should use the same cream page and carry the red lines of the winners list, so the toolbar looks like one set. Its gold link should stay but sit a little warmer.

journalIcon draws a 32-pixel icon through drawnIcon. It fills a rounded sheet with a near-black ink colour (40, 40, 40), paints three pale (245, 240, 225) rounded bars across it as text lines, and strokes a gold link, (200, 150, 20) with pen width 2.4, near the bottom. The bar is being reworked around the winners button at the same time, so the journal now sits among cream icons, and the dark sheet is the odd one out. I'm keeping the geometry as it is and changing only colours. The sheet gets a cream brush (250, 236, 200), the lines become a deep red (150, 20, 25) to echo the winners list, and the link moves to (214, 160, 30). I'm dropping the named ink constant because nothing else uses it. A comment records where the colours come from.

I also need to check that the gold link still stands out against cream rather than dark. That contrast should be judged by eye at the actual bar size. A test has little to pin down beyond the icon still rendering at 32 pixels and not being empty.